The command-line tool only validates calendar dates for `--date` on adding an event. New commands, such as adding a meeting with `--date YYYY-MM-DD`, need the same strict check. The check should reject anything that is not a real date, leap years included, and the usage error should name the option that was wrong.

Today the add-event command file has its own file-local ParseDate and an IsLeapYear helper. ParseDate requires exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It rejects year below 1, month outside 1–12 and day below 1, then checks the day against the month's length, giving February an extra day in leap years. Its error message hard-codes "--date", so it cannot serve another option name. It is also locked in an anonymous namespace, so add-meeting and other commands would have to copy it.

I'll move it into CCliArgs as a static ParseDate(text, option), next to ParseInt, which already raises usage errors the same way. The option name goes into the message. The leap test moves inline, and the header needs model/Date.h for SDate. RunAddEvent then calls it with "--date". Tests should pin down that 29 February is accepted in 2024 and 2000 but rejected in 1900, that day 31 in a 30-day month is rejected, and that bad shapes are rejected. They should also check that the message carries the given option name.